Players cannot choose which optional groups of pack files (shaders, minimap and the like) get installed. The server settings should list every group the pack offers, both before the first install and after it, including groups currently turned off, so players can tick them.

Today `selectOptionalFiles` works out the offered groups inline. As it erases unwanted optional files, it gives every optional file `file.path` as its group when the group is empty, collects the groups into a local set, and then writes that set to `optional_groups`. No other code can ask which groups a pack offers. The settings dialog needs exactly that, from two sources. One is a local manifest, whose off groups have no files left, so only `optional_groups` remembers them. The other is a published manifest, where the groups probably come only from the optional files themselves. So I'll add a static `offeredGroups` that unions `optional_groups` with `groupOf` of every optional file. Putting them in a `std::set` keeps the result sorted and free of duplicates. `groupOf` holds the naming rule in one place.

`selectOptionalFiles` must call `offeredGroups` before erasing anything, so the off groups still count. The app has to save the groups only after the dialog has shown them, otherwise Apply would clear them. A test should check that the sorted list appears in the dialog before and after install, and that an unticked group stays offered.